The compiler now writes a source text once when several entries are made from it, but the compile summary does not show this. Both the printed summary and the JSON summary should report how many entries read a text written for another entry, so users can see how much sharing happened.

Today printCompileSummary prints the data file path, its size in bytes, the text bytes and the records by encoding. compileSummaryJson emits records, dataBytes, textBytes, encodings, storedInstead and huffmanFirstPass. The content compiler now counts entries that sit on another entry's records, exposed through sharingEntries(). I assume CompiledDictionary carries that count as sharingEntries; I still need to check that the field is there and filled in where the compile result is built. In the printed summary I add the line only when the count is nonzero. Most compiles share nothing, and any encoding other than the smallest one never shares, so the usual output stays unchanged.

In the JSON I always write the number, even when it is zero. Tools that read the JSON then get a stable key and do not have to check whether it exists. I put it next to dataBytes and textBytes because all three describe the data file. The shared-texts tests already check result.sharingEntries, for example 2 in the body-first ordering. It would also be good to have a summary test that checks the printed line is absent when the count is zero and that the JSON key is present.